On POSIX, saving a file keeps the new temporary file's descriptor in one file-scope variable between creating that file and writing to it. Two saves running at once in different threads can therefore write through, or close, each other's descriptor, which can produce wrong contents or a failed save. Saves need to be independent of each other on both Windows and POSIX. A failure at any step must still leave no temporary file behind, and the path must still be replaced only by a fully written file.

Today `save_file` takes three steps. `new_beside` makes an empty file with a unique name in the target's folder. `write_new` fills it. `put_in_place` renames it over the target. On Windows the first two are independent: `new_beside` calls `GetTempFileNameA` and `write_new` reopens the file by name with `fopen`. On POSIX, `new_beside` gets a descriptor from `mkostemp`, sets its mode from the umask with `fchmod`, and leaves it in the file-scope `new_fd`. `write_new` ignores its name argument, writes through `new_fd`, closes it, and resets it to -1.

That global is the problem. Nothing ties a descriptor to the call that opened it. If two threads save at the same time, the second `new_beside` overwrites `new_fd` before the first `write_new` runs. One file then gets both writes and the other gets none, and one descriptor is closed twice while the other leaks. The split between creating and writing exists only to pass that descriptor along, and no caller ever creates a file without writing it straight away.

One option is to keep two functions and hand the descriptor over through an out parameter or a small struct. That still leaves the platforms shaped differently, because Windows has nothing to hand over. I would rather merge creation and writing into one function per platform, `write_beside(path, bytes, &tmp)`. The descriptor then stays a local from `mkostemp` through `write` to `close`, and Windows simply opens the name it was just given. Each call owns its own state, and `put_in_place` stays as it is.

The merged function has to report two things: whether it failed, and whether a file exists that needs removing. I will set `*tmp` only after the file really exists, which covers both. On POSIX the name is built in a local string and copied out only after `mkostemp` succeeds; the current code writes the template into `*tmp` before the call. On Windows `*tmp` is set right after `GetTempFileNameA` succeeds, because that call has already created the file. So if `fopen` then fails, the empty file is still known and gets removed. In `save_file`, the cleanup condition gains `!tmp.empty()`, so a failure to create anything never leads to a `remove` of an empty name. The early return after a failed create goes away. Its error now flows through the same path as a write error: the `refused` check is skipped because `err` is nonzero, so is the rename, and the code after it probably reports `Saved::failed` with that cause as before. I still need to confirm that in the tail of the function.

The rest stays as it is. The write loop retries on `EINTR` and on short writes. A close error is reported when the write itself succeeded. The mode stays `0666 & ~mask`. `not_regular` is still checked again just before the rename, and the temporary file is removed when the save is refused. The umask read is process-wide in its own right, and I will leave it for a separate look.

Tests should cover several cases. Many threads each saving their own bytes to their own path must all end up with exactly their bytes. A save into a folder where no file can be created must report failure and leave the folder without a stray temporary file. A save whose target becomes a directory between write and rename must return `not_regular` and remove the temporary file. An ordinary overwrite must produce the new contents with the usual mode.